The built-in report templates leave out or misstate important things. Column headings show bare parameter names with no units. The table report never says whose values it shows, and its footer gives a bare page number. The test report's results section has no averaged values, no measurement conditions, no diagram and no DIN 18041 assessment, and the diagram report has no per-band verdicts either. Long file lists and remarks are cut off. Empty fields print stray units such as "%" after a blank, and percentages are not rounded. The reports should be complete and readable as handed to clients.

Today the default layouts are built from small writers. BandWriter places labels, data fields and rich text. RtfWriter assembles the mail-merge text of sections 3 to 15. Its Entry helper turns a label, field and unit into "label : <field> unit", so when the field is empty the unit still prints after nothing. The room-climate line hard-codes a space between temperature and unit in the same way. Column headings in the table and diagram layouts use the raw names from kColumns. The table footer has a single PageNumber system variable. In the test layout, the only result element is kResultsText following kTestText. The measurement layout prints Files and Note through plain Data fields that cannot wrap.

For the unit problem I would rather lean on the mail-merge syntax than add conditionals to every line. Writing "<field| unit>" puts the unit inside the placeholder, so it probably appears only with a value. That needs checking against how MailMerge handles the pipe suffix. RBPersProzent gets a ":0.0" format the same way. For the headings I call ParameterHeading for every column except the first, which stays "Hz". That keeps the labels identical in the table and diagram layouts, and the tests expect strings like "EDT [s]" and "D50 [–]". I also drop the font to 9 pt so the longer labels fit.

The test report's section 15 needs data that only the program has: the averaged results file, the survey of all measurements, and the DIN 18041 assessment. So I put in an empty rich-text placeholder (kResultsSection) and an image (kTestDiagramImage), chained by FollowElement ahead of kResultsText. I do the same for kMeasurementText on the table title and kAssessmentText on the diagram background. I then write TestResultsText and DiagramAssessmentText so the caller can fill those placeholders. They need aligned columns in RTF, so RtfWriter gains a Cells method with its own tab stops, converted from millimetres to twips.

TestResultsText parses each averaged line by semicolons and skips lines with fewer than 14 fields. Each value cell goes through GeneralFloatValue and falls back to "-" on a DazoError. The decay-quality flags come from survey.Flags, indexed by the position of the band label in BandLabels. I guard the index against both a missing label and a flags array shorter than expected. Only EDT, RT20 and RT30 carry flags. When any cell is flagged, the shared DecayFlagLegend is appended, the same legend the command line now uses. The band centre for the verdict lookup is parsed with English formatting, because the labels are plain integers. A failed parse leaves it at zero, so nothing matches. A missing assessment gets an explanatory line rather than silence. DiagramAssessmentText pairs the centres with the assessment bands up to the shorter of the two lists.

Elsewhere, the footer gets a "Seite" label and PageNumberOfCount. The test detail band grows from 196 to 296 to hold the diagram. Files and Note become stretching Memo elements, a small new BandWriter helper that sets Stretch and MailMerge.

Tests should pin down the new headings, the three-element footer, the presence of the kMeasurementText and kAssessmentText placeholders, and the FollowElement chain. Every placeholder in the section text should still be a bracketed field name, which now has to accept the pipe and format suffixes. TestResultsText deserves tests for a flagged band, an unparsable value and a missing assessment.